Sending a group still follows two paths. During a USB export the screens are sent one after another. Otherwise they all go out together, and each screen's lane is worked out by logic that repeats, separately, how its link's device and address are chosen. The parallel path then opens each screen's link a second time to do the actual send. I want one path for every send: the lane a screen goes into should come from the link it really uses, and the export files should follow the same route. Leftover single-transfer helpers should go.

Today SendGroup branches on env.comm.usb.IsOn(). When the export is off, it hands the group to SendScreensAtOnce. When the export is on, it loops over the screens and calls SendScreen for each one. That loop keeps the first negative result and stops on kResultCancelled. SendScreensAtOnce sorts the screens into lanes with its own LaneOf. LaneOf parses ScrIP for UDP, checks for broadcast, and for serial picks either ctx.SerialDevice or the COM port device. Each lane then calls SendScreen, and SendScreen opens the link again with OpenLink. So the decision about which wire a screen uses is made twice, in two places that could drift apart. It also explains why the export needs its own branch: LaneOf knows nothing about export files.

The cause is that the lane is derived from settings and not from the link. I will open each row's link in SendScreensAtOnce before the lanes start, keep it in the row, and take the lane from the link's Lane(). An empty lane still means broadcast, and those rows go last, alone. The link then has to reach the screen send. SendScreen gets a second overload that takes a Link&. Both overloads share one body in an anonymous namespace. That body uses the given link, or opens its own when it gets none, so a single-screen send behaves as before. I prefer this to passing the lane string down, because the link is the real resource the lane protects.

With that in place, SendGroup no longer needs the USB branch and always calls SendScreensAtOnce. The header comment says the export files take one screen after another. I expect the export link's Lane() to return one key shared by all screens, so they serialize in one lane. I still need to check this in the link implementation, because if export links reported distinct lanes the files would be written concurrently. The old loop's early return on cancel is now covered by the cancel handling inside SendScreensAtOnce. I should confirm that a cancelled export still stops further screens and that the first negative result is still what comes back.

The context type is being split into CommSettings, which is read-only job settings, and CommControl, which holds the per-job state. RenderContextFor only needs Now, and TakeSendSnapshot only copies link settings. Both therefore take a const CommSettings&. This file now includes parallelsend.h, because SendGroup calls SendScreensAtOnce directly. The parallel-send file drops its gencomm and udpsocketunit includes along with LaneOf. The SendPicture and SendClockSet overloads that opened a link for one transfer go away. Their callers, if any remain, have to move to the Link& versions. The SendList overload that opens a link stays.

There are edge cases to handle. Opening every link up front means any device lookup happens before a single byte is sent, which is probably fine, but the PortSettings read must still happen once per job. Rows now own their links for the whole job, so a serial device stays open until the job ends. I should check that two screens on one port don't each hold it open in a way that conflicts, since they share a lane and run one after another. The ListFits check and every transfer in SendScreenOn already go through the single l reference, so nothing else in the body changes.

Tests should pin down several things. Lane grouping must match the link each screen uses, including SerialDevice overriding the port and broadcast rows running last. A group sent during export must write its screens in order, through one lane, with the same overall result as the old loop. A cancel in the middle of an export must stop the remaining screens. SendScreen given a link must not open another one. RenderContextFor must take its clock from settings.Now.